The users screen keeps its grid and the shared users query on the same row by hand, in both directions, and it keeps its buttons in step with the query's state and rows. Other screens that show a dataset in a grid need exactly the same behaviour. I want that behaviour available once, for any grid over a dataset, so that every screen behaves the same way. It should include a way for a screen to react differently when the operator picks a row.

Today TFrmUtilisateur wires all of this itself. When the grid's selection model reports currentRowChanged, it moves the users query to that row, but only if the row differs and nothing is being edited. When the query emits currentChanged, its own showCurrent() puts the grid back on the query's row, always in column 0. stateChanged, reset, rowInserted and rowRemoved all call updateButtons(). I want to lift this into the widget helpers next to ConfigureGrid as two functions. ShowCurrentRow puts a grid on a dataset's current row. It reads the model from the grid rather than from a member, checks that the model is not null, and keeps the current column instead of jumping to column 0. FollowCurrentRow sets up both directions and the buttons callback.

I'm taking a `chosen` callback, defaulting to the move-unless-editing behaviour. A screen that must refuse or confirm a row change can then plug in its own handling, and I don't have to bake the editing check into the helper. `changed` may be empty, in which case only the row following is wired. Connections use the grid as context, so they die with it. The header needs a forward declaration of Dataset and <functional>. The users screen then reduces to one call to each function, and showCurrent goes away. A test should pin down three things: moving the dataset moves the grid; picking a grid row moves the dataset except while it is editing; and inserting or removing a row runs `changed`.